Two benchmark programs each carry their own private copy of the same helper that reads another process's CPU time from Linux /proc. The copies have already drifted slightly in their comments and could drift in behaviour too. The helper should live once, beside the shared CPU-time utilities in the benchmark support code, so that both benchmarks measure peer or simulator CPU time the same way.

The monitor benchmark has a file-local cpuMsOf(qint64 pid). It opens /proc/<pid>/stat and returns -1 when the pid is not positive or the file cannot be opened. Otherwise it splits the text after the last ')' on spaces and returns -1 if there are fewer than 13 fields. It sums fields 11 and 12, which are utime and stime counted from the state field, and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). monitorRun samples it before and after the measuring window for the devsim process. The round-trip benchmark has a byte-for-byte identical copy in its anonymous namespace, used for peerPid. Its comment wording differs slightly.

The benchmark header already provides bench::cpuSeconds(). I'm moving one inline cpuMsOf into namespace bench there, next to it. Being inline lets every benchmark that includes the header use it without duplicate-symbol trouble. The header then needs <unistd.h> for sysconf. The existing callers' QFile include probably still needs a look. I'm keeping the logic unchanged, including the -1 sentinel and the search for the last ')', which handles command names containing spaces or parentheses. Callers like the round-trip run depend on that sentinel, since they check peer0 >= 0 before computing a difference. Both files then delete their local copies and call bench::cpuMsOf. Nothing behavioural should change, so the check is that both benchmarks still build and report devsim and peer CPU as before, including -1 for pid 0.